In the curve plot, x-axis tick labels run into each other when they are long, for example values written with an exponent, or when the widget is narrow. The label on the last tick is also clipped at the right edge, because it is centred on the frame line and there is not enough margin beyond it. The axis should stay readable at any width: labels must not overlap, and the final label must be fully visible.

Right now paintEvent sizes the left margin from the widest y label, but the right margin is a fixed 16 pixels. Every x tick gets its label, drawn centred on the tick at px minus half its advance. The last tick sits on area.right(), so any label wider than about 32 pixels spills past the widget edge. Nothing compares the total width of the x labels with area.width(), so long labels overlap once there are many ticks or little space. I will measure the widest x label the same way labelWidth is computed for the y axis. The right margin becomes max(16, half of the last label's advance plus 4). That keeps the old 16 for short labels and grows only when it has to.

For overlap, I prefer thinning the labels to rotating them or shrinking the font. The tick count comes from xs, and changing the scale would move the grid. So I pick the smallest labelEvery for which (xLabelWidth + 8) * xSteps fits within area.width() * labelEvery. Since 0 % labelEvery is always 0, tick 0 is always labelled. The grid line is drawn before the skip check, so every tick keeps its line. Tests should cover three cases: a narrow widget with exponent labels gives no overlapping label rectangles, a wide widget still labels every tick, and the last label's right edge stays inside width().